The main help of jobtool leaves out several behaviours that users run into. It does not say that numbers are read as decimal, so '010' is ten and not eight. It does not say that -q also silences notes. It does not say how JSON output writes bytes that are not UTF-8. Without this, users guess wrong or think the output is broken. The general help should state these rules once.

Today kMainTail says where '-' applies, that numbers may be negative, how -v, -q and LOGTRACE_LEVEL control the library's traces, and what the exit statuses mean. Three user-visible rules have no mention. Numbers are taken as decimal, so a leading zero does not make them octal. -q now also silences notes, such as the notice encode gives about document parts a sensor job file does not carry. JSON output writes a byte that is not UTF-8 as a lone surrogate escape, \udc80 to \udcff, which is U+DC00 plus the byte. These rules hold for every command, so they belong in the shared tail and not in each command's --help. The per-command texts for decode, encode, check, list and the written-files block are updated beside this one.

I fold the new sentences into the existing paragraph and rewrap it by hand. I keep the escaped backslashes intact in the C string, and the text stays one string constant. A test should pin the rendered main help: '010' being ten, the -q note, and a literal \udc80 with a single backslash in the output. It should also check that no line has grown wider than the others.